The MainWindow constructor is one long block. It sets up the menu bar, then builds the whole sidebar of six sections with today's total in its footer, then the content pane with its save-status line, then wires the navigation, refresh and appearance signals, and finally applies the theme and fills the footer. It is hard to read, and it is hard to change one part without scrolling past the others. I want the constructor split into readable pieces. The window must look and behave exactly as it does now.

Today the constructor creates `menu_` and sets it as the root's menu bar. It then builds `sidebarPane_`, adds it to `root`, builds the content pane with `content_` and `saveStatus_`, and adds that pane with stretch 1. After that it connects `NavState::sectionChanged` to `showSection`, connects `AppModel::refreshed` to either `updateFooter` or marking `staleFooter_`, and connects `Appearance::changed` to `applyTheme`. Last, it calls `applyTheme()` and `updateFooter()`. Nothing here is broken. The problem is length and the mixing of concerns.

I'll pull out three private members. `buildSidebar()` returns `sidebarPane_` and `buildContentPane()` returns the content widget. `connectSignals()` does the wiring. The constructor then reads as a short outline. It adds the sidebar, adds the content pane with stretch 1, connects, applies the theme and updates the footer. Having the builders return their widget, rather than adding themselves to `root`, keeps the layout order visible in one place. It also means `root` doesn't need to become a member. The members they assign (`sidebarPane_`, `todayAmount_`, `content_`, `saveStatus_`) stay members, so later code still finds them. The three declarations go in the header next to `showSection`. ChartView gets the same treatment in parallel, so the two screens stay alike.

Order is the real risk here. The sidebar and content widgets must exist before `connectSignals()`, `applyTheme()` and `updateFooter()` run, because those touch `todayAmount_` and the panes. I'll keep that sequence exactly as it is. I'll also keep the stretch factor of 1 on the content pane and the 560 minimum width. A test should check that the sidebar comes first and the content second in the root layout. It should also check that the footer shows today's total right after construction, and that a `refreshed` signal while the window is hidden still marks the footer stale.